When the radial mesh is run with the simpson quadrature, the orbital update still builds its Coulomb table on the single 96-point Gauss rule over the box, and it normalises the new orbitals on that Gauss rule too. The rest of the simpson path works on the mesh rule. So the update step mixes two quadratures. The Coulomb potential is less accurate than the mesh can support, and the norms do not match the integrals used elsewhere. Under simpson, the update should use a finer, panelled Coulomb table and normalise with the mesh rule's own weights. The Gauss path should behave exactly as it does today.

Right now prepare_update_fields fills xg and wg with one gausabnew_kept rule of PreparedFields::ngauss points on [0, rend]. That count is a compile-time constant equal to radial_gauss_points. It sizes rhopg the same way, and coulomb() hands that table to every level search. The RkContext built in update_orbitals_straightforward and update_orbitals_fast carries only the old orbitals, the Coulomb table, the quantum numbers, the energy, the field table and, for the fast path, the workspace. Nothing tells the search which weights to use for normalisation, so it probably falls back to the Gauss rule. This is wrong under RadialQuadrature::simpson, where the densities and the final energies are meant to be integrated on the mesh itself.

The header already supports a change here. PreparedFields now holds ngauss as a runtime member and has a mesh_weights vector. coulomb() marks the table as panelled when that vector is non-empty, and norm_weights() returns null when it is empty. In this file I branch on mesh.quadrature. For simpson I build the abscissae with panel_gauss_rule, using simpson_coulomb_panels rules of radial_gauss_points each over [0, rend]. I set ngauss from the size of the result and fill mesh_weights from mesh_rule_weights(mesh). Otherwise I keep the old single Gauss rule and leave mesh_weights empty. rhopg is sized from ngauss after the branch, so both paths share the code that fills it.

I only take the simpson branch when mesh.nr() equals orbitals.nr. The mesh weights have to line up point for point with the orbitals' rr. If the orbitals come from a different mesh, using those weights would silently give wrong norms, so falling back to Gauss is the safer option. Both search paths then pass u.norm_weights() as the last RkContext field; the straightforward one also passes nullptr for the workspace it lacks. When mesh_weights is empty that value is null, so a Gauss run behaves as before. I still need to check that RkContext and search_level honour the extra field. The final-results code also needs a matching panel count and the mesh weights, which is why results_final_mesh and final_results_block change as well.

A test should check three things. First, a Gauss run produces the same energies and orbitals as before. Second, under simpson, u.ngauss equals simpson_coulomb_panels times radial_gauss_points and the weights sum to rend. Third, an updated orbital has unit norm under the mesh-rule weights. One more case to cover is a simpson mesh whose nr does not match the orbitals: it should take the Gauss path and not read past the end of the weights.